The move generator class still carries dead weight: ten per-piece generator methods (knights, bishops, rooks, queens, kings, each with a captures variant) that the drivers no longer call, and a MoveCount field that duplicates the count every driver already returns. Strip these so the interface reflects what is actually used and can't drift.

The drivers now build their lists through file-local helpers such as KnightMoves, BishopMoves, QueenMoves and KingMoves, working on an Army taken from the board. GenerateAllMoves, for example, calls QueenMoves, GenCastle, KingMoves and finally GenPawns directly. The member wrappers GenKnights, GenKnightCaptures and the rest are thin forwards to those same helpers, so they only widen the public surface. MoveCount is set only in GenerateAllMoves. The header comment even calls that out as a special case, and the other drivers just return n. That makes the field unreliable as a general "current list length": it goes stale after any other driver runs.

I'll delete the ten wrapper declarations and their definitions, drop MoveCount and its comment, and have GenerateAllMoves return GenPawns' result directly. GenPawns and the other piece generators stay. Before removing anything I still need to search the project for remaining readers of MoveCount or callers of the wrappers. Any caller should switch to the driver's return value. Behaviour of move generation doesn't change, so the existing perft or move-count tests are the right check: GenerateAllMoves must return the same number and order of moves as before.